When a log is not in time order, a hit that comes a little before a visit's first hit is cut off into a visit of its own, even if it falls well within the visit timeout. That splits real stays, inflates visit counts and gives the wrong entry page, exit page, navigation path and length. A hit at most the timeout before a visit's first hit should join that visit. Pages counted early from a long visit must still be placed by time, so the visit reports what its time-sorted hits show. The tests should hold this down.

Today the timeout test for TWebVisit checks that, with a visit whose StartTime and LastTime are set to one second of the day, a hit kMaxGap − 1 steps later is not expired, one kMaxGap steps later is, and any hit a step before the start is already expired. That last clause fixes the old rule: a visit only reaches forward in time. The analyser-level test matching it is named OutOfOrderHitsStartVisitsOfTheirOwn. The new rule is symmetric, so the clause has to say the same thing in the other direction. A hit kMaxGap − 1 steps before the start stays in the visit and one kMaxGap steps before does not. The check only applies when start is at least kMaxGap, so the earlier index stays inside the table, and it runs over every second of the day as the forward check does, whatever the rounding of times. ExpiredAt has to pass this, and I still need to check how it handles StartTime.

The bigger risk is the counted part. A long visit hands its first hits to NoteCountedHit and gives the entries back to the pool while it stays open. If a hit can join a visit after later ones were counted, the counted part cannot assume it holds the earliest pages. Entry and exit pages have to come from whichever side is earlier or later in time. The navigation path has to merge counted pages and held pages by time. So the parts test, AVisitCountedInPartsKeepsWhatTheWholeVisitShows, needs hits that arrive in an order other than time order.

I give each hit its index as its Time, so time order is index order. A small arrival function maps an arrival position to a hit index for three orders: by time, late ones first, and every other one first (even indices, then odd). The first cut arrivals go through NoteCountedHit. The rest are the held hits, and I sort them before pushing them into HitList, since the held list in a real visit is probably kept in time order. The whole visit is still built from every hit in time order, so the existing comparisons of hit count, entry and exit pages and navigation path all stay the reference.

I don't run every order against both numbered and plain paths. I pair them as plain in time order, numbered in time order, plain reversed and numbered interleaved. That keeps both path forms covered for an out-of-order case without multiplying the 200-hit case by six. The trace line now names the order, so a failure shows which arrival pattern broke. The header needs <algorithm> for std::sort.

A few edge cases matter. At cut 0 nothing is counted, and at cut n nothing is held. The reversed order makes every held hit earlier than every counted one, which tests that the entry page comes from HitList and the exit page from the counted part. The interleaved order puts counted pages between held ones, which tests the merge of the navigation path. The reused pool entries, overwritten with another path, still check that a kept page text outlives the entry it came from.

Outside this file, the visit code has to record times on the kept entry and exit and on each counted navigation page, and EntryPage, ExitPage and NavigationPathInto have to compare them. The analyser probably has to let a line that both a visit and a later one accept join them into one. The analyser tests should cover a hit before a visit, exactly at the timeout, one second beyond it, between hits, and with interleaved hosts.